Every ExControl subclass has to write a destructor that calls Destroy(), and Attach takes a long run of positional arguments (bounds, kind, visible, focusable and more) that are hard to read and easy to get wrong. Controls should clean themselves up when destroyed, and attaching should name its settings, so that controls and tests stay short and clear.

In this benchmark scene, Block only exists to paint a solid colour, yet it still carries a destructor whose only job is to call Destroy(). Other controls such as ExLabel and the test Painter do the same. It probably belongs in the base class. Once ExControl tears itself down in its own destructor, I can drop Block's override. The Scene destructor and the unique_ptr vector keep working, although the order in which Scene tears down the host and the blocks still needs a look.

The calls in the form Attach(window, rect, 2, 1) become designated-initializer options that give only bounds and kind. The old trailing 1 was presumably visible, so I need to confirm the options default visible to 1. If they don't, the dirty-rect control and the ones stacked over it would stop painting and the benchmark would measure nothing. The existing control tests, which attach with the same two fields, should show that defaults match the old positional values.